The coordinate window's "Latitude:" and "Longitude:" labels do not render at their designed sizes with the current font, so the layout loses its intended proportions. Pick a font whose bold 16-pixel rendering of those labels matches the designed label dimensions, keeping the window looking as designed.

TForm3 takes its font family from kFontFamily, which is currently "Liberation Sans" and carries a comment calling it metric-compatible with the designed font. Metric compatibility holds for advance widths in general, but what the fixed layout (kClientWidth 832 by kClientHeight 606) actually depends on is the rendered size of the bold 16-pixel "Latitude:" and "Longitude:" labels. Those need to come out at 74 x 19 and 87 x 19 pixels. I'm switching to "DejaVu Sans Condensed", which measures to exactly those sizes, and the comment will record the measurement so the reason for the choice isn't lost.

The font comes from the fonts-dejavu-extra package. Packaging or install notes should probably list it, and I still need to check those. If the family is missing, Qt silently substitutes another font and the sizes drift, so a test should pin this down. It should confirm the resolved family is really available, then measure both label strings in bold at 16 pixels with QFontMetrics and assert the 74x19 and 87x19 sizes.